Many dialogs repeat the same boilerplate: they catch DbError around a database call and show its message to the user. Examples are the sales-line below-cost warning, the POS settings save, and the combo refills. The copies can drift apart and clutter the handlers. We want one shared way to do this that keeps the same user-visible behaviour at every site.

In WarnBelowCost, the price-edit handler checks that the text is valid money. It then calls SalesSelection::BelowCost inside a try block, and on DbError it calls ShowError(e.message()). The same try/catch/ShowError shape appears across many dialogs. Some sites ignore the failure. Others, like the POS settings save or the password change, return early when it happens. I'll add one small helper, Guarded, that runs a callable, shows a DbError message, and reports whether it succeeded. Sites that care about failure can then write "if (!Guarded(...)) return;", and the rest just call it.

A lambda with reference capture keeps each body unchanged. A macro would hide the control flow, and a per-class helper would still be duplicated. One edge case is a return inside the guarded body, as in TValueEntryDialog: it now leaves only the lambda, not the handler. That is fine only if nothing runs after the block, so each such site needs a look. Tests should check that a thrown DbError shows its message and yields false, while a normal run yields true.